After a fork, a child process that keeps using a WAL database it inherited can silently lose commits. The child does not inherit the parent's lock on the database file's shared range. So when the parent's last connection closes, the parent may checkpoint and delete the log and its shared index while the child still writes through the old, orphaned index. The parent then starts a fresh log, and each side loses the other's commits. The child needs to protect the index it inherited. If the index was already replaced, the child must refuse to use it rather than corrupt data.

Today DropInheritedLocks runs in a fork child. It closes the parent's gIndexHolds descriptors, which hold nothing in the child. Then, for each open database with a mapped index, it reopens the name plus "-shm" and takes a read lock on kIndexInUseByte. That keeps the index's byte 128 marked as in use, but it does nothing about the database file's shared range. SQLite's own rule is that the last connection to close the file takes that range for writing, then checkpoints and deletes the log and index. The child holds no read lock there, so the parent's close looks like the last one. The child's connections still use the inherited index, because the wrapped VFS keeps one per file and process, and they end up writing a log nobody else reads.

The fix is for the child to take a read lock on the database's shared byte, 0x40000002, at fork time and keep it alongside the index hold. I use an OFD lock (F_OFD_SETLK) rather than a classic POSIX lock. A POSIX lock would be released when any of the child's own connections closes a descriptor of the file, and it would merge with the locks those connections take. An OFD lock belongs to its own descriptor, so it survives other closes and holds nothing of the child's connections. I keep the existing byte-128 code but move it into a helper, HoldIndexInUse, so both paths share it.

The lock can fail at fork. If another process holds the range for writing, its last connection is closing and may delete the index. In that case I can't hold anything yet, so I record the file, by device and inode of the database, in gUnsettledIndexes. A second case is when the lock succeeds but the index was deleted before the child got it. To catch that, each TCodecFile needs to remember the index's dev/ino when it first maps it. I record that in xShmMap on the first successful map, and the child compares it against a stat of the name. If they differ, the entry is Stale.

xShmMap then consults the unsettled list before mapping, only for files opened in this process. A Busy result returns SQLITE_BUSY so the caller retries. A Stale result returns SQLITE_IOERR_SHMOPEN, because mapping the name now would give a different index than the one already in the process. On success the entry is erased and the holds are kept. If the file system refuses the lock outright, meaning any other error than EAGAIN or EACCES, I fall back to the byte-128 hold alone and settle the entry. There isn't anything better to do there.

The cleanup in xShmUnmap also changes. When no open database maps an index any more, it drops the holds and now also clears gUnsettledIndexes. At that point no stale index remains in the process and fresh maps are fine. The condition must fire when only unsettled entries exist, not just when there are holds. DropInheritedLocks clears the list at its start too, so a grandchild does not carry its parent's entries. Copying the name can throw in the fork child, so I guard that and skip the file.

A test should fork while the parent has a WAL database open, let the parent close, and check that the log survives. The child's commits must then be visible to a new parent connection. A second test should make the child fork while the parent is mid-close, and expect SQLITE_BUSY. A third should delete and recreate the index before the child's first map, and expect SQLITE_IOERR_SHMOPEN until all the child's index maps are gone.